The icon decoder tests reach into the program's own embedded resource table to check that the real icons can be found and decoded. That ties a decoder unit test to the program's resources. I want these tests to cover only decoding and drawing icons, with no dependency on the resource table.

Today the file has a test, TheProgramsIconsAreEmbeddedInEverySize. It walks a list of name and size pairs: icon_main at 48, ICON_MAIN at 32, Icon_Main at 16, and ICON_SSPRVW01 and ICON_SSPRVW08 at 32. For each pair it looks up the group icon with findEmbeddedResource over programResources(), decodes it with decodeIconImage and frees the picture. That test is the only reason the file includes resource_table.h. It checks three things at once: that the resource data is present, that the name lookup ignores case, and that the decoder works. Only the last belongs with the decoder tests.

I am dropping the test and the include outright rather than faking a resource table here. The remaining tests, such as the alpha-and-clipping one, need only picture_codec.h. Before the include goes, I need to confirm nothing else in the file uses resource_table.h. Removing the test loses coverage of case-insensitive lookup and of every shipped icon size decoding. Whether another test already checks those still needs a look, and if none does, it belongs with the resource table tests.